The CameraCall test fixture always sends camera frames with the same codec name, so no test can make the engine drop camera frames partway through a call. A restarted camera whose first frames are dropped this way needs coverage. The test should show that the new run still reaches the receiver from its own keyframe and then goes on in order.

Today the fixture's step builds every frame with frame_of(3000, sent_as_keyframe[fill], fill). That call leaves out the codec name, so it probably falls back to a default. I need a test in which the engine rejects a restarted camera's first frames for an overlong codec name. Those frames use no counter, so the next valid frame carries the old run's next id. The simplest lever is a fixture member naming the codec of the frames the application gives. step passes it to frame_of, and a test can set it to a 256-character name and back. Adding a step parameter would spread through every caller, and a member matches how asked and sent_as_keyframe already carry state. It needs std::string, and start_over must reset it to "vp8" so one loop iteration does not leak into the next.

The new test should check that the first delivery after the restart is a keyframe and arrives within (run + 15) × 40 ms. After that, fills should be consecutive up to the last one sent, for runs of 1, 8 and 30.